Closing the window that holds the fleet grid can crash. While the window is being destroyed, mouse and other events still reach the grid and header viewports. The sorting helper's event filter then uses the grid and header pointers after those widgets are gone. Closing the window should be clean, and sorting and column-width saving should keep working as they do now while the window is open.

In TGridSorting, eventFilter decides whether an event belongs to the header or the body by calling m_header->viewport() and m_grid->viewport() on every event. These are raw pointers. During teardown the QTableView or the TGridHeader can be destroyed while their viewports still deliver events to the filter. Calling viewport() on a dead widget is a use-after-free. I'll store both members as QPointer so they become null when the widget dies. I'll also capture each viewport as a plain const QObject* in the constructor. That lets the filter identify the watched object by comparing addresses only, without dereferencing anything. Removing the filter in a destructor would not be enough, because the helper may outlive the widgets or be destroyed after them. A QPointer check handles every order of destruction.

The filter now does nothing unless m_grid and m_header are both still alive. The rest of the filter uses them, probably in gridMouseUp as well. Pointers captured at construction are fine because a viewport is normally fixed for the life of the view, though a setViewport call would make them stale. The header needs the QPointer include. A similar watched list is being added to another filter class, and I should check whether that one has the same problem. A test should destroy the grid while the viewport still receives a mouse event and expect no crash. It should also confirm that a header click still sorts and that a border drag still saves the width.